Adding a printer can give it an ID that another printer already has. IDs with many digits are skipped when the next ID is chosen, so a document holding such an ID, or ending right below one, can get a duplicate. Saving the monitored list also leaves stale "monitored" flags set when the document has no printer list, even though readers still pick those entries up. Both leave a document that says something other than what was saved. New IDs should always be unused, whatever their length. Saving the list should clear every old flag. The code should also build on older clang.

Today AddPrinter scans every ID element and keeps the largest value in an unsigned long long. It only considers texts that are all digits and shorter than 19 characters, then writes largest + 1 through std::to_string. Any longer ID is simply ignored. If a document holds an 18-digit run of nines plus a 19-digit ID of one followed by zeros, the new ID equals the existing one. I can't raise the cutoff because some texts will always overflow 64 bits, so I want to stop turning IDs into integers at all. I'll keep the largest as a decimal string instead. I compare by length first and then lexicographically, once leading zeros are stripped. I strip them with remove_prefix up to find_first_not_of('0'), capped at size minus one so "000" still leaves "0". Then I increment the string myself: turn trailing nines into zeros and bump the first digit that isn't a nine. If every digit was a nine, I put a 1 in front. Starting from "0" gives "1", as before. Taking the text as a string_view over the document avoids a copy per ID.

In ApplyMonitoredList, the reset of monitored flags only runs in the branch where a printers element already exists. When it is missing, the code inserts an empty list and never touches flags on entries elsewhere in the document. PrinterEntries apparently finds those entries and readers honour them, so old flags stay on. I'll move the reset ahead of that check so it always runs. I collect the spans before inserting anything, and I replace them from the last to the first so earlier offsets stay valid. Only after that do I add the empty list if it's missing.

The loop over rows uses a structured binding, and the find_if lambda captures name. Clang before 16 rejects capturing a binding, so I'll take plain references to row.first and row.second instead. Behaviour stays the same.

Tests should cover several ID cases: a document with a 19-digit or longer ID, where the new one must be that plus one; an all-nines ID that gains a digit; leading zeros such as "007" next to "7"; and non-digit IDs, which are still skipped. For the list, saving into a document that has monitored entries but no printers element must leave all of them at 0 except the rows given.